When a live session is reopened for a new run, the old host session is thrown away. Any host objects it leaves alive go unreported, and the end-of-run accounting only covers the last session. Leaks from sessions that were replaced should also show up in what End returns, so they are not silently lost.

Today Open drops the desk, then resets _Session and builds a fresh vexhost::Session. End ends the run and returns _Session->Accounting(). That report only knows about the current session. If a previous session left host objects alive when it was torn down, nobody ever sees it. After the old session is reset, vexhost::Session::LiveObjects() can tell me how many objects are still around. That is the moment to record them.

I'll only check when there actually was a session, so the first Open doesn't produce a bogus entry. When LiveObjects() is above zero, I append a message with the count to a new _Outlived vector on the class. End then adds those strings to the report's Live list after taking the current session's accounting. The header comment on End needs to say this.

A test should reopen a session that leaks and check that End's Live list includes the message. A clean reopen should add nothing.